Picture boxes report only Click and DblClick today. Forms that drag something with the mouse, such as the main window's vertical splitter handle, have no way to learn where the pointer is pressed, moved or released, which buttons are involved, or which shift keys are down. The main window's splitter cannot be dragged. Picture boxes should raise MouseDown, MouseMove and MouseUp the way the classic controls do. The positions should be in twips from the box's corner, and a disabled box should raise nothing.

PictureBox::filterEvent already watches its own widget while the widget is enabled. It handles left-button releases to raise Click, and it suppresses the release that follows a double click. No other mouse information reaches user code. I will add three events that each carry button, shift, x and y. They get raised from the same filter, before the existing click handling, so the order is down, moves, up, then click. The filter's early enabled check also covers the disabled case. Converting pixels with twipsFromPixels gives the familiar 15 twips per pixel.

There are two small mappings. Qt's button flags become 1 for left, 2 for right and 4 for middle. Shift, control and alt become 1, 2 and 4. The one subtlety is which button value to use. Press and release should report the button that changed, from button(). A move should report the buttons held, from buttons(), because button() is NoButton during a move. I will read the position as position().toPoint(). On the Qt side, moves only arrive while a button is held unless tracking is on, and I note that in the header comment. The main form then connects its splitter handlers to these events, and a drag test for that lives on the form side.

Here the test should pin down several things. A shift-left press at (2,3) must arrive as "1 1 30,45". The move must carry the held left button and no shift. The release comes next, followed by the click. A control-right press must give "2 2". After put_Enabled(false), a press must raise nothing. The test also needs QMouseEvent events built with global positions and sent directly to the widget.